The project-save failure test is harder to read than it needs to be. Its helper device forwards a byte budget to the real file and then refuses writes, yet only a zero budget is ever used, so the forwarding path is never exercised. Worse, a magic budget value of -2 is overloaded to mean "set up the symlink loop," which has nothing to do with byte counts. I want the test to say plainly which case makes writing fail and which case needs the loop, while checking the same error messages and that the previous file survives.

Today the test's `ShortProject` overrides `save` and, when `budget` is non-negative, wraps the real device in a `ShortDevice`. That device passes writes through to the target until a write would exceed `m_budget`, and then returns -1. With a negative budget the project saves normally. The failure table carries a `qint64` per case: -1 for a normal save, 0 for the "compressed data could not be written" case, and -2, which also takes the normal save path but tells the loop to create the `custom_theme/loop` symlink first.

So the budget does two jobs. Only 0 ever constrains anything, and with a budget of 0 any non-empty write already exceeds it, so the device refuses everything. The partial-forwarding logic, `m_target`, and the arithmetic in `writeData` are dead weight. The -2 sentinel is worse: a reader has to work out that a negative budget means "unrestricted" and that -2 specifically means "add a loop." It is a hidden second flag.

I'll replace the device with one that refuses every byte. Its `writeData` and `readData` both return -1, and it opens itself write-only. The project gets a plain `refuse` boolean, and `save` passes either the refusing device or the real one to `TarvelVistrelProject::save`. I considered keeping a budget and testing a mid-stream failure too. The existing comment, though, says the archive fails when it is closed. So a nonzero budget would probably not reach any new error path, and the expected message would be the same. A boolean states the intent directly.

For the symlink, I'll derive the need from the case itself. The only failure that needs the loop is the one whose expected message names `custom_theme`, so the loop checks whether the message contains that string. This is a small coupling between the message and the setup, but it reads more honestly than a sentinel in an unrelated column. The symlink is still removed after each iteration. After the loop I reset `refuse` to false, just as the budget was reset to -1 before.

One edge case: with budget 0, a zero-length write would have been forwarded and reported 0 bytes, whereas the refusing device returns -1 even for zero length. `QIODevice::write` probably never calls `writeData` with a size of zero, and the archive still fails at close either way. The expected message for that case stays exactly as it is. The cancelled, loop and missing-directory cases all run with `refuse` false, so their real-device behaviour does not change.

The test should keep pinning down the four error strings, that `saveToFile` returns false for each, that `target` still reads "previous" afterwards, and that the output directory holds only `show.kv2`, meaning no stray temporary file survives a failed save. Nothing outside this test file should need to change, since only test-local helpers in the anonymous namespace are replaced.